The editors and the reply parser look up numbered widgets such as sliderDSPEQ_3 or checkBoxGroupZone_12 by name on every use, and each file builds the name strings its own way. Each widget should be found once and reused. Separately, closing the window must not let line edits run their editors while the window is being destroyed.

Today each editor calls findChild with a name it builds itself. Some use QStringLiteral with arg, one appends QString::number, and the groups file has a local numbered helper. Every zone change walks the whole widget tree again, and any typo in a prefix fails silently as a null pointer. I want one shared table of the numbered widgets that the editors and the parser both use. zor_config gets a numberedWidgets() accessor that creates a ReplyTargets from this on first use and keeps it in a unique_ptr. It is built lazily because the form has to exist before the lookup can find anything. byNumber still returns null for a number it does not know, so the existing null checks remain and stay necessary. Once every caller uses the accessor, the numbered helper can go.

The destructor is a second concern. Deleting the console and the plot hides the window and moves focus, and a line edit that loses focus emits editingFinished. Its editor would then run against members that are already half destroyed, and it could even rebuild the table. Before anything is deleted, I block signals on every child widget. A test should close the window while a name field has focus and check that no command is sent. It should also check that the number lookups return the same widgets findChild would.